When the source table could not be read at the moment it was chosen, its field list is empty. A run then goes ahead and writes rows with no values, so every source value is silently lost. The run should refuse with a clear error naming the source file and ask the user to choose the table again.

The SourceLoad constructor sets up the source table: code page, RowStartByte, and opening it with OpenWaitingOrThrow. It then estimates memory with RowsMemory. The rows are named from state.SourceFields, the list read when the user chose the table. The window's reader, ReadFieldList, returns an empty list for a table it cannot open, for example one another program holds. An empty list that reaches the run looks like a table without fields, and each row comes out with no values. Now that the table is actually open, I can check it. If state.SourceFields.Items is empty but dbf::FieldCount(source_) is above zero, the list is stale. I throw dbf::FileError on sourceFile_ and tell the user to choose the table again.

I check for an empty list against a nonempty table instead of rereading the field list here, because re-naming the fields silently could break mappings the user set up against the old list. A source that really has no fields still passes. The test should clear state.SourceFields, confirm that the error's path is the source, and confirm the target is left unchanged. The target has its own matching guard on an empty OutputFields.